The shared record of how a child process ended carries a field for the last of its error output. That field does not belong with the start, exit and signal facts, and it should come out of the shared type. The encode tests still need to show that a crashing encoder's final error lines are kept. Without them, a failure on an encoder that would not start or that crashed gives nothing to go on.

Today the test helper RunAndWait takes an optional RunOutcome pointer, or uses a local one, and resets it to a fresh RunOutcome. It fills in started, startError, exitCode and signal, and also errorTail. With empty arguments it sets startError to ENOENT and returns kStartFailureBase plus that value. Once errorTail is dropped from RunOutcome, the helper and the two tests that read run.errorTail stop compiling. Any other code that reads or writes errorTail on RunOutcome still needs a look.

I could add a separate QByteArray out-parameter to RunAndWait. But then every caller has to juggle two outputs. Instead I'll define a test-local struct, ChildRun, that derives from RunOutcome and adds only errorTail. The helper takes ChildRun and resets with ChildRun(), so the tail is cleared along with the inherited fields on every call. Call sites change only the declared type, and the inherited members stay reachable as before. The tests should pin down two things. A missing encoder path returns kStartFailureBase + ENOENT. A script that writes two lines to its error output and then kills itself with SIGSEGV reports signal SIGSEGV, and its errorTail contains "disk on fire".